The mirror/cut tool is tightly bound to the rest of the program. It reaches into global objects to find its options panel and its own instance. It hard-codes its action event names, tool codes and action keys. It installs the global routing hooks itself, and it carries its own copy of the select-drag-revert-record lifecycle and action-recording boilerplate that other tools also carry. I want it built from what it is given, sharing the common drag and recording behaviour, with no change to what users see or to what already-recorded actions do on playback.

Today VMirrorUI derives directly from VTool and does everything itself. MouseDown collects the selected paths and meshes. MouseDrag calls UpdateFromEvent; if that reports a change, it undoes the last step, forgets the marker, reruns RunMirror and redraws the axis marker. On any exception it clears the lists and calls ShowZarvoError. MouseUp drains the keyboard, clears the lists, disposes the marker art, records the action and sets "Undo Cut"/"Undo Mirror" text. The panel comes from gZGlobals->mirrorDBox and the playback target from gZGlobals->mirror. InstallMirrorHooks also wires routing hooks for the rectangular cut tool and the live effects, which has nothing to do with this class.

The cause is duplication plus hidden dependencies. The same lifecycle and the same HasActionManager/InRecordMode/SetInteger(tool)/SetUnitReal(centre)/Record/Delete sequence appear in the golden rectangle and panel-shape tools too. Those are already moving to a shared recording helper and shared centre/size writers. So I move VMirrorUI onto a selection-tool base and keep only the mirror-specific steps: BeginDrag takes the view extent and resets the marker and last origin, Preview reruns the mirror and redraws, DisposeMarks frees the marker art, RecordAction records, and UndoName says "Cut" or "Mirror". I considered keeping MouseDrag and only factoring out recording. That would leave two copies of revert-and-reapply drifting apart, so I hand the whole lifecycle over.

For the panel, the tool no longer knows the concrete dialog box. It holds a small interface it can open with a copy of the values and the "EditTool" mode, attached from outside. The panel's answer comes back through PanelAnswered. If the options were opened, only the angle is taken into params_. Otherwise the panel was editing the program-wide defaults, so DefaultMirrorParams.angle is set and params_ takes the defaults whole. PanelRecord therefore reduces to params_ or the defaults. The preferences file is held open for the duration of the panel opening. Playback becomes a static that receives the tool explicitly. It still reads all values before bailing out on a null tool, which matches the old order. The two actions come in through the constructor, so the event names and tool codes live with whoever builds the tool.

Several things have to hold exactly. Whatever actions are passed in must still carry tool codes 7 and 8 and the "sb_plugin_zarvo_mirror"/"sb_plugin_zarvo_cut" event names, or recorded scripts stop playing back. Dialog status stays 0. The shared centre writer must use the same cntx/cnty keys in points, and the rotate, mirror type and flip keys must match. CutTypeOf and MirrorTypeOf must keep 0x1000 as open and 0x0100 as closed, with open winning. The shared pi constant must be the same float value. The shared centre-angle info list must equal 15, 16, 10.

Other pieces need a look. Registration of the routing hooks and playback entries has to move to wherever tools are now constructed. I need to check that the base really reverts before each preview, clears the selection and reports errors on a failed drag, drains the keyboard on mouse up, sets the cross cursor, and builds the undo/redo strings from UndoName. The old ShowInfo swallowed HostError so the info panel could not stop a drag. The shared ShowInfo probably needs to keep that. ApplyFromAction now uses TakeSelection/ReleaseSelection, and the catch path must still release the selection and restore the saved params before rethrowing.

Tests should pin down the modifier-to-type mapping in both modes. They should check the recorded keys and values against the old layout for mirror and cut, and that PlayBack with a null tool returns quietly. PanelAnswered needs coverage on both branches, and Select must reset the type to CutAuto or MirrorJoin by mode.